Saving the options is to move off the window's thread so the window stays responsive, but the settings store is not ready for that. Today every write goes through the same settings object that the window's thread reads through. After a failed write, that object is also dropped from the store's cache and reopened. A save running beside the window could therefore race with reads. The store's writes should be safe to run on another thread while the window keeps reading. They should still report failures correctly. The save must also be finished, and any failure reported, before the program exits or the session ends.

At present both `write` overloads go through `settingsFor(app)`, the cached `QSettings` kept in `m_open`. They set the values and then call `commit`. `commit` creates the directory, clears leftovers of killed saves, syncs and checks the status. Because the status keeps the first error for good, `commit` handles failure by erasing the entry from `m_open` and reopening through `settingsFor`. It then reports the new object's status. Once the save runs on a worker, all of this happens on the worker thread, against an object and a map that the window's thread also reads. Mutating `m_open` from the worker, or sharing one `QSettings` object across threads, is the problem.

Guarding the map with a mutex would still leave one `QSettings` object shared across threads. Instead, I'll have the write build its own `QSettings` on the path, on the thread that runs it, and drop it there. Qt keeps one cache per file, behind a lock, for every object on that file, so the window's cached reader stays consistent. The single-key `write` just forwards to the list form, and `commit` goes away. The status check after a failure uses a fresh temporary object instead of touching `m_open`. The scoped writer has already pushed out whatever was still unwritten by then, because that state is per file. So the fresh object reads the file as it now is. `settingsFor` remains only for reads, and the header comment should say so.

Elsewhere, `endProcess` and `sessionEnding` have to wait for the background work to finish, so the options reach disk and any failure is reported before the process goes. A test should run the real threaded worker and hold it with a gate so the save queues behind it. It should then check that the save still completes and is stored before the process ends. The existing one-failing-key test should keep passing.